Ordering a certificate pack currently returns a refused envelope (success false, structured errors) as if it were an ordinary result, and each caller has to dig the reason out. Such a refusal should fail in the client itself with the server's errors, matching the other calls.

Right now `OrderCert` hands back the decoded envelope even when `success` is false. The test checks `order.Success` is false and reads `order.Errors->front().Message`. The `CertOrder` command repeats that check and throws a `runtime_error` with the first message. That puts failure handling in every caller and drops every error after the first. The fix is for the client to raise `sdk::rest::ErrorResponse` on a false envelope that carries errors, so callers never see it. The legacy WAF and caching envelopes likewise start accepting structured error entries, keeping only the message text, where before they refused them.

In this test I stop capturing the order result and expect `OrderCert` to throw `ErrorResponse`. I still check that the POST body kept the host list intact, including the host with a comma. The command keeps one fallback: `Success` false with no errors still throws the "gave no reason" message. The end-to-end case for several errors now expects the full server error text with status 200 in place of just "too many packs". An empty or null errors value should still reach the fallback.